Tabs in article text become spaces with no word to the author, so a hand-laid table can shift silently. Check also says nothing about lines that run past the usable column width, though pack wraps paragraphs to that width. Authors should be told on which line tabs were expanded, expanded to a fixed stop, and warned about over-wide lines.

Today the header offers kWrapColumns, 38, only as the width pack --wrap flows paragraphs to, justified by the 39-cell column with one blank cell on its outer side. That same limit is what an article line may fill, so check should warn past it too. I am renaming the concept to kLineColumns and keeping kWrapColumns as an alias, so existing callers of the wrap width keep working unchanged. Tab handling needs a stated stop: I am adding kTabColumns, 8, meaning a tab moves to the next multiple of eight columns with spaces. EncodedText gains tabLine, the first line whose tabs became spaces, or 0 when none did. Recording only the first line keeps the result small while still pointing the author somewhere concrete.

The Findings struct elsewhere is gaining a notes vector for "WHERE: note: WHAT" messages, and the encoder's tabLine probably feeds one such note. Whatever does the encoding and the check warnings still needs a look so it honours these constants. Tests should pin the tab stop (a tab at column 3 pads to 8, at column 8 to 16), tabLine of 0 with no tabs and of the first tabbed line otherwise, and a warning at 39 columns but none at 38.